When XDG_RUNTIME_DIR is unset, the quit helper looks only under /tmp for the player's runtime folder. The player can also fall back to a folder under the user's cache location, so in that case the helper finds no folder and cannot ask a running player to quit. It should check the same fallback places, in the same order, and still trust only a folder that belongs to this user alone.

PlayerRuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it builds /tmp/wavelux-<euid>, lstats it, and accepts it only if it is a directory owned by geteuid() with no group or other permission bits. If that check fails it returns an empty string. From what I know of the player, it probably also falls back to a folder under the generic cache location, and it still needs a look to confirm that the order there is /tmp first, then cache. When the player ends up in the cache folder, SendPlayerQuit is handed an empty path even though a player is running.

I'll pull the ownership and permission test out into a small helper and loop over both bases in the player's order, joining each with the wavelux-<euid> name. The lstat check stays exactly as strict as before, so a symlink or a shared folder is still rejected. The loop stops at the first base that passes. QStandardPaths::writableLocation(GenericCacheLocation) can return an empty string, and then the candidate becomes the absolute path "/wavelux-<euid>". That would fail the check unless such a folder exists at the filesystem root, which is worth keeping in mind. A test should unset XDG_RUNTIME_DIR and cover three cases: only the cache folder is private, /tmp wins when both are private, and a cache folder with loose permissions is refused.